When a database file lacks some of the indexes its layout defines, the only thing the code offers is to add them, and adding them writes to the file. There is no way to ask whether any index is missing without writing. Startup and other callers need that answer first, so they write only when there is real work and leave a file shared with other computers alone otherwise. Adding the missing indexes must keep working exactly as it does now, including how it reports a failure to read them.

Today AddMissingLayoutIndexes does everything in one pass. It queries the names of the indexes the open database has, and a failed query puts the error text in error and returns false. It then matches each layout statement against the CREATE INDEX pattern. For each index not in that list it builds a "CREATE INDEX IF NOT EXISTS" statement, because another computer sharing the file may have made it meanwhile. Finally it runs those statements through runSqlScript, joined with ";\n". The write is tied to the reading, so nobody can learn what is missing without also creating it.

I'll move the read-and-compare part into a helper in an anonymous namespace that takes a const database. It returns a std::optional of the statement list, and std::nullopt, with error set, when the indexes can't be read. That keeps one copy of the matching logic. A dry-run flag on AddMissingLayoutIndexes would also work, but it would mix a read-only question into a function that takes a non-const database in order to write. AddMissingLayoutIndexes then becomes: no list means false, an empty list means true, otherwise run the script. That is the same as before. The new predicate passes a null error. It reports missing indexes only when the read succeeded and the list is non-empty, so an unreadable file counts as "nothing to add" and is left to whoever reads it next. The file needs <optional>.

The header needs the new declaration, and probably the startup code is meant to call it. That still needs a look. Tests should pin down three things: the predicate is true for a file lacking an index and false once the indexes have been added; it is false, not an error, when the index list can't be read; and AddMissingLayoutIndexes behaves as before.